The "AltPCode" demo row in addScanRows has its column-name and value initializer lists misaligned. Their continuation lines sit far to the right of the opening brace and don't match how the other rows or the project's formatter lay things out. Reformat that call so it reads consistently and stays clean under automatic formatting. The data must stay the same.

In addScanRows, the "SpcTst" call keeps its short brace lists on single lines. The "AltPCode" call spills onto continuation lines that are indented well past the opening brace of each list. The first line of the column list starts at the expected indent, but the lines after it and the whole value list are pushed further right. It reads as though the call was once a different width and was never reflowed, and a formatter pass would probably flag it. The fix is whitespace only. I'll put each list's continuation lines one column past its opening brace and rewrap to the line length the rest of the file appears to use.

The risk is in the data, not the layout. Both lists have fifteen entries that pair by position, from "ICCBBAProdCode" with "E0001" through "RequiredDateCode" with "C". I need to keep every string and its order exactly as it is. "Volume (mL)" and "AS-1" are easy to mangle while rewrapping. Behaviour doesn't change, so nothing new needs testing. Any existing demo or scan test that reads this row should pass as it does now, and a formatter check on the file should come back clean.